Every TemporalNetwork carries its own copy of the tolerance, the amount by which a constraint may be violated before it counts as broken. Copies of a network never change it; they always keep the value of the network they were copied from. Yet each copy still stores the value and copies it again whenever networks are duplicated, which happens often during search. I want the tolerance held once for a network and all of its copies, with no per-network storage. It should still be readable on any network and keep its exact value. Tests and callers read it as `network.tolerance()`.

Today TemporalNetwork has a plain member `T tolerance` next to `epsilon`. The constructor that takes an epsilon and a tolerance sets it with a `static_cast<T>`. The defaulted copy and move constructors, and the copy-with-spare constructor, copy it over. `incremental_check` and `add_le` pass it to `potentials.propagate`. After construction only the copy and move assignments write it again, each with another network's value, so every network copied from one source holds the same value. Keeping a `T` per network therefore costs storage and copy work that buys nothing. When `T` is an exact rational rather than a double, that copy is probably not free.

The potentials are a TNPoints, and TNPoints already points to a TNFamily. The family holds the node pools and the weights that a network and its copies share. That is the natural home for a value that lives per lineage. I'll add a `T tolerance{}` to TNFamily and give TNPoints a `tolerance()` getter and a `set_tolerance` that write through `family`. The network's constructor then sets the value once on its fresh potentials. A `tolerance()` accessor on TemporalNetwork forwards to the potentials. I could keep the field on the network and just stop copying it, but every copy would then still have to get the value from somewhere. Making the member a pointer or handle of its own would duplicate what the family pointer already gives.

The cost is that reads go through an accessor instead of a field. `incremental_check` and `add_le` switch to `tolerance()`. The copy-with-spare constructor drops the tolerance from its initializer list, because `potentials(other.potentials, spare)` probably shares the family, but that needs a look in the TNPoints copy constructor. The same holds for the defaulted copy and move and the assignment operators. If TNPoints copy assignment rebinds the family, the tolerance comes along with it. If it keeps its own family, a network assigned from one with a different tolerance would keep the old value. I need to check that. The one-argument constructor, which derives the tolerance from epsilon, probably delegates to the two-argument one. If it does not, it must also call `set_tolerance`.

One edge case: `set_tolerance` writes to the shared family. A second network built on the same family, or a late call on a copy, would change the tolerance of all of them. That is why I keep only the constructor calling it. The value should also still be converted exactly once, by the same `static_cast<T>` from rational, so a double tolerance is not rounded twice. The `tolerance{}` default only matters before the constructor body runs.

The tests that read `network.tolerance` become `network.tolerance()`. These include SelfEdges, ToleranceIsAHundredthOfEpsilonComputedExactly and ToleranceIsNotRoundedTwice, which pin down the exact value and the single rounding. I'd also want a test that a copy, and a copy made with spare room, report the same tolerance as their source. Another should show that a chain of copies still accepts cycles within tolerance and rejects ones beyond it.